When a batch ends with a commit or rollback while a synchronous-mode change is still waiting on the open transaction, that change is never applied afterwards. Ending a batch should leave the connection on the sync setting that was requested, whether or not the commit succeeds.

EndBatch clears txOpen, marks the state changed and runs the commit or rollback slot. On success it clears the error and returns right away. On failure it saves the error snapshot, rolls back if the connection is still outside autocommit, and restores the error. Neither path looks at s.pendingSync. That field is probably set when a sync change is requested mid-transaction, since SQLite will not accept the pragma inside one. So the request is silently dropped, or left stale until some later point.

I'll run the slot, keep its result in a local, take the error snapshot, and do the fallback rollback when the result is false. After that, if pendingSync is set (>= 0) and the connection is back in autocommit, I call SetSync with the requested value. Only then do I branch on success. The snapshot has to be taken before the rollback and SetSync so the original error survives on the failure path. I need to check that SetSync resets pendingSync. Tests should cover a requested sync change being applied after a commit, after a failed commit followed by rollback, and the original error still being reported on failure.